The kiosk-role test should be simpler and should match how a real site looks. Its "lower-case names, own schema" case builds the other tool's layout by hand: a new schema, tables moved into it, and the identity key swapped for a hand-made sequence. That is long, and it probably does not give the role the access a real schema would. The instance lock lives in a throwaway directory instead of the installation. One failure row repeats another. The connection string is built with chained substitutions. The test should cover the same behaviour with less setup.

Right now the test class declares `initTestCase` and defines it out of line. That function turns TLS on through `m_pg.setTls(true)` and creates the `totem` login role. The helper `setTls` is being reworked in the same effort. It will run its shell script as the server user through `runTool`, so the key files belong to that user. It will also let openssl sign the server certificate in one step. So the TLS side of this test needs no change beyond relying on that helper. I'll fold `initTestCase` into the class body, since it is two checks and reads better where it is declared.

The row I care most about is "lower-case names, own schema". Today it creates schema `sede` and renames the tables and the `Attesa` column. It then drops the identity on `codafromtotem."ID"`, creates a sequence `coda_id` owned by that column, and sets a `nextval` default. Finally it moves each table into `sede` and sets the role's search_path. That is a lot of statements for what I want to show: lower-case names, a schema other than public, and a serial column. A freshly created schema also carries none of the privileges that `public` has. So `totem` probably lacks usage on `sede` and on the hand-made sequence. That risks testing a permissions gap instead of the kiosk's name handling.

The simpler route is to rename the tables and the column as before, then add a serial column `n` to `codafromtotem` and rename schema `public` to `sede`. After that I create a fresh empty `public` and keep the search_path setting. Renaming the schema carries along its tables, the sequence created for `n`, and whatever access the schema already gave. The expected table list stays `sede.servizi`, `sede.configurazionetotem` and `sede.codafromtotem`. I'm not moving objects one by one, and I'm not rebuilding the identity, because the original `ID` identity can stay. What the row needs is a serial column somewhere in the queue table, not that `ID` itself becomes one. So the comment should say "a serial column" rather than "a serial key". One thing I still need to check is that nothing later in the test expects `ID` to be fed by a sequence.

In `install`, the connection string is built with `.arg(m_pg.port()).arg(m_database)`. With chained calls, the second `arg` runs on text the first one already filled in. Using the two-argument form with `QString::number(m_pg.port())` and `m_database` fills both placeholders in a single pass, so neither value is scanned again.

In `connectionFailuresAreNamed`, the lock currently sits in a `QTemporaryDir`. I'd rather put `nx7totem.lock` under `inst->stationPath()`. The lock then lives with the installation and is cleaned up along with it, and the extra temporary directory goes away. I'm also dropping the "foreign CA, current" row. The foreign-CA message is already checked with choice 0. The "server without TLS" row already exercises choice 1 with a different reason. So the extra row adds run time but covers no new path.

What the test must still pin down: under the renamed-schema layout, the kiosk role can read the services and configuration and can write queue rows. It must still be refused everything else. Each connection failure must still name its cause: the foreign CA, the missing `/tls/ca.crt`, and the server refusing connections. All of this must pass whether the suite runs as root or not, which depends on the `setTls` rework.